When someone starts the app with a library written by an older version, it is brought up to date as it opens. That work reads and writes the whole library and can take seconds on a large one. Today it runs on the GUI thread while the model is being built, so the window stays blank or frozen and gives no sign of what is going on. The window should come up straight away and show that the library is being updated, step by step out of the total. The library should be usable once the update finishes, and a failure should still show as a startup error.

Right now the AppModel constructor calls seams_.openStore(), and by default that builds a VelbroStore on VelbroStore::defaultURL() on the GUI thread. Any upgrade of an older library happens inside that constructor. Nothing reaches the window until it returns, and then the model sets up the damage watch, the read-only notice and the engine. A slow upgrade therefore blocks the whole UI before the first frame.

My plan is to check for pending work up front with VelbroStore::updateSteps(file). If it returns nonzero, I remember the file in updating_, set a LibraryUpdate{0, steps} and return without opening anything. start() then runs the open on a background worker. The store constructor gets a progress callback that posts each step to the GUI thread through a QPointer guard, so a destroyed model ignores late updates. The code after opening (damage watch, read-only notice, engine) moves into adoptStore(). The constructor calls it now, and the completion path calls it again once the store arrives. The old seam is a factory that always returns a store, which leaves no room for the deferred path. So I'm making openStore empty by default: empty means the real library with the update path, and a set value is used as before, so existing tests keep their synchronous behaviour. I'm not making every open asynchronous. An up-to-date library would then pay a thread hop for nothing, and tests that expect a ready store after construction would break.

The edge cases come from how wholeRead_ is set. It used to be true whenever there was no store, which now would wrongly say "nothing to wait for" in the middle of an update, so it also needs libraryUpdate_ to be empty. An update that throws has to set startupError_ with kStoreOpenFailed, the same way a synchronous open does. updateSteps itself can throw, so it goes inside the same try. The Property enum needs a libraryUpdate entry so QML can bind to it. The completion handler should clear libraryUpdate_, call adoptStore(), and then carry on with the normal whole-library read and check.

Tests need a way to hold the worker, so I'm adding a beforeUpdate seam that runs on the worker before the open. With it held, a test can check that libraryUpdate() reports step 0 of N, that there is no store or engine yet, and that the library is not yet counted as fully read. After releasing it, the test should see progress, then libraryUpdate() cleared, the engine created and the check run. A second test should cover a failing update ending in startupError(). Tests that inject openStore must behave exactly as before.